The window has a 生成播放列表 box, which writes a playlist of each run's new tracks, but the kept list forgets it. After a restart the box comes back unticked. It should come back as the user left it. Lists saved before the box existed must still load unticked, and a list without the box ticked must be written exactly as it always was.

Right now writeKeptSettings stores the save folder, interval, watchdog, proxy without its password, speed limit, fast mode and parallel count. It stores nothing about the playlist, so RunSettings::playlistFile never reaches list.json. The window builds that path when a run starts, naming it after that moment in the save folder. Storing the full path would be pointless, because every run names a fresh one. So I keep only whether there is a playlist, the same way the download record is kept as a yes/no with keptRecordName. On reading, a true value sets playlistFile to a fixed placeholder, keptPlaylistName. showSettings only checks that the field is non-empty to tick the box.

I write the key only when the box is ticked, so an unticked list stays the same as before. An older list without the key reads as false and leaves the field empty. The tests should check that a round trip gives back keptPlaylistName and that earlier lists load with an empty playlistFile. In the window, the box should survive a restart.